The sources and the tests are no longer consistently formatted. Several statements in the window's test file exceed the project's column limit or are wrapped in ways the formatter would not produce. Examples are the long QCOMPARE on the combo box rows, the save-filter comparison, and the QVERIFY on the written Style line. Other files have the same drift, including include order and list layout. Running the formatter therefore yields unrelated churn, which clutters every later review. I want the code brought in line with the project's clang-format style so that a formatting pass is a no-op and diffs show only real changes.

The drift is in a few test statements. The loop over comboBox_loadupr, comboBox_loadlwr and comboBox_save compares rowsOf(box) against a concatenated QStringList. That list includes "Auto Detect", "Auto Local", "UTF-8", Codings::commonList() and the "More…" entry. It is currently wrapped inside the second argument, after Codings::commonList(), so the continuation runs too wide. The check of prompts.saveFilters.last() against the SubRip/MicroDVD/Advanced SubStation filter string sits on one overlong line. The QVERIFY on written.contains with the long "\nStyle: Upper,Arial,51,…" literal is split mid-call in a way the formatter rejects. These are layout problems only. Probably they were hand-edited after the last format run.

I will not hand-wrap these to some other taste. Running the project's formatter is better, since that is the layout it will insist on anyway. For the QCOMPARE, that moves the whole expected expression onto its own lines under the second argument. For the filter comparison, it puts the QStringLiteral on a continuation line. For the QVERIFY, it breaks after the opening parenthesis and keeps the two adjacent string literals as they are. Adjacent literals still concatenate, so the searched text is unchanged. The same pass also touches the other test files and the main window source. There it reorders QScrollBar into sorted position, reflows the language names list, the settings defaults map and some ternaries, and puts a short lambda on one line.

No behaviour changes. Every literal, argument and condition stays the same; only whitespace and line breaks move, plus one include moves within the sorted block. The existing tests are the check. They should build and pass unchanged, and a second formatter run should report nothing to change.